When an item is encrypted into a set under a chosen name, joining brings it back under that set name instead of its own. A folder "tree" encrypted as "holiday" comes back as a folder called "holiday", and a file like "report.pdf" or "tax return.pdf" comes back as a bare "q3" or "vault" with no extension. Anyone who opens the pieces by hand with age and tar sees the same renamed entry. The chosen name should only name the set and its pieces. Whatever is inside should come back under its own original name, whichever way it is opened.

Right now the name given for an encrypted set does two jobs. It names the piece folder and the pieces, as in holiday_spt/holiday_0.spt. It probably also names the top entry of the tar that age wraps, because joining "tree" encrypted as "holiday" produces joined/holiday, and extracting the concatenated pieces with age and tar yields by-hand/holiday. The name is there to label the set, often to hide what it holds from a casual look at the folder. It was never meant to rename the contents. Losing a file's extension on the way back, such as report.pdf turning into q3, is the clearest sign of the fault.

The fix is to keep the source's own basename as the top entry inside the archive and use the chosen name only for the set folder and the piece files. The join then reports and writes whatever the archive itself names. I could instead have the join rename its output to the original name after extracting, but then the stream would still hold the wrong name for anyone who decrypts with age and tar by hand. That path is the one this test exists to guarantee, so the name inside the stream has to be right in the first place.

In this test, the named case now expects a top of "tree", the same as the unnamed tree case. Their output folders would collide, so both the sets folder and the joined folder are keyed on the top plus the name, giving sets-tree and sets-treeholiday. The by-hand part still reads pieces named holiday_N.spt from holiday_spt, because the pieces keep the chosen name. It now reads them from sets-treeholiday and expects by-hand/tree to match the visible contents of the source tree. The manifest check that the pass phrase is absent stays as it is.

Other callers change with this. The CLI join of the encrypted q3 set should write out/report.pdf. The GUI end-to-end join of the "vault" set should report and write joined/tax return.pdf, and its replace prompt on a second join should name that path too. That prompt probably reads the name from the set before the password is known, so I need to check where that name comes from. The edge cases to keep covered are an unnamed folder, a named folder, an empty file and a multi-chunk file. The named and unnamed cases should restore identically, and only the piece naming should differ.